The render command checks that each `--set name=value` names a real parameter that can hold a value, but it never checks the value itself. So `amount=lots`, `count=2.5`, `enabled=yes`, a choice label that does not exist, or a colour with too few components all pass the check. They only fail later, or quietly. Bad values should be rejected up front with exit code 2 and a message that says what the parameter expects. Well-formed values of every kind should still be accepted.

Today `checkValues` walks the requested values. For each one it looks up the parameter, and it throws a usage `ToolError` if the name is unknown or the parameter has no value. After those checks the text after the `=` is never looked at. The request is validated by name only, so a typo in a value is not caught. Once rendering arrives, such a typo would probably turn into a confusing failure or a wrong value. The fix is to parse the value text against the parameter's type right there. I'll call a shared `parseParamValue(*param, value.second)` and let it throw a `ToolError` with the usage exit code. The parsing lives in its own header, `ParamValueText.h`, so the future render path can reuse the same parser and not parse the text a second time in a different way.

The rules need care at the edges. Numbers must be finite, so `nan` is rejected. Integers must not carry a fraction. Booleans accept true, false, on, off, 1 or 0, and the error message lists those exact words. Choices match by option label, and the error lists the labels, such as "(Clamp, Mirror)". A bare index like `2` is not accepted as a shortcut. Multi-component values need exactly the right count of comma-separated numbers. An empty component, as in `1,,2`, counts as malformed, not as zero.

The table of bad requests gains one case per failure mode, each checking exit code 2 and a substring of the message. The valid-request test then sets every kind once: `mode=Mirror`, `enabled=off`, a negative integer `count=-2`, a four-component `tintAlpha`, and an `offset` given as `-1.5,2e1,0` to cover signs and exponents. That request must still reach the plain "rendering is not available" failure with exit code 1. The header comment on the render command should now say that values are checked as well as names.